MovieClip.setMask does nothing today. Scripts that call it to mask one clip with another clip or a text field, given as an object or as a target path, still draw the masked clip in full and let it take the pointer everywhere. Masking should work as it does in Flash. Passing null or undefined should remove the mask.

Right now, masking exists only through clip layers that have a placement clipDepth. Nothing records a mask set by script. I want a two-way link on each object: scriptMask on the masked clip and maskedClip on the mask, both weak handles. If either clip is removed, the other side then reads as empty on its own, with no cleanup step. The link needs one helper that keeps it consistent. It first breaks the masked clip's old link, but only when that old mask still points back at this clip. It then breaks any link the new mask already has to another clip. Both objects get clipDepth set to zero, so a clip is never a layer mask and a script mask at once. Passing null clears the mask.

Other parts have to follow this. The renderer must clip by the mask and must not draw the mask itself. findButton and hitTest with shapeFlag must reject points outside the mask. Tests should pin down these cases: moving a mask from one clip to another, clearing a mask with null, a mask clip that is destroyed, and a mask given as a target path string.